The NDL generator tests have a handy way to lay out a drawing from a short text such as "L 0 0 100 0, P 100 0", but it lives privately in one test file and returns nothing. Other tests that build drawings need the same thing and would have to copy it. Make it part of the shared test drawing helpers, and have it hand back the widgets it creates so tests can refer to them.

Today Draw sits in an anonymous namespace in the generator test. It splits the text on commas and reads a kind letter and a start point from each item. When no end point follows, the end is the start. It maps the letter through its index in "LCFRIBPGET" to a WidgetType, builds the widget with NewWidget and adds it to the document. The widget pointers are thrown away. That is why other tests can't reuse it, and a test that wants to check one widget would have to look it up again in the document. I'll move it into the drawing namespace next to Segment and Symbol as an inline function, and return a std::vector<CWidget*> in drawing order, taken from what doc.AddWidget returns.

The shared header then needs sstream, string, vector and editor/Mode.h, where NewWidget and WidgetType come from. The generator test can drop sstream and editor/Mode.h and pull the function in with a using-declaration. An unknown letter still turns npos into a meaningless type, as it does today. I'll leave that alone, since the callers are tests with fixed strings. Returning a vector is the only change in behaviour, so the existing generator tests should pass as before. A new test should check that the returned widgets match the drawing order.